When files are dragged from a file manager onto the song text, the page treats their names or links as if they were song text. They get inserted, and the transposition step the user chose can be lost. Copying files in a file manager also leaves "Paste" enabled in the song text's context menu. A list of files or links is not a song, so the page should refuse such a drop, leave the text and the step alone, and offer Paste only when the clipboard holds real plain text.

Today the editor decides on drops and pastes with hasText. The paste item in PopupMenuTranspPopup is enabled when the clipboard's mimeData exists and hasText is true. PopUpPasteClick pastes whatever clipboard text() returns, and insertFromMimeData hands source->text() to OnInsertText. As the new comment puts it, Qt also reads a list of files or links as text. So a file manager's URL list passes every one of these checks, and the file names end up in the song as if the user had typed them.

I want a single definition of "this is text" that the editor and the main form share. It should be a static TMemo::HoldsText that looks for the text/plain format, plain or with the utf-8 charset, and ignores URLs. The editor uses it in two places. A new canInsertFromMimeData override requires it, so the drag-enter is refused before anything is dropped. insertFromMimeData returns early without it, so no other route can insert URL text. The main form uses the same check to enable Paste, and PopUpPasteClick only reads clip->text() when it passes, passing an empty string otherwise. I also keep calling the base canInsertFromMimeData rather than replacing it, so whatever else the base class checks still applies. Patching only the drop handler would leave the paste path and the menu state out of step.

In the test, the existing Drop helper builds its own QMimeData from a string. I split it into an overload that takes prepared mime data and one that takes a string. The helper returns whether the drag-enter event was accepted, so a test can check that the editor refused the drag and not just that the text happens to be unchanged.

The test should set "C ", move the step to 9, and then drop a local-file URL. The file name should be awkward, with Cyrillic letters and a percent sign, so any percent-encoding or decoding shows up. The test checks that the drop is refused, that the text is still "D ", and that DestComboBox still reads 9. It then puts the same URLs on the clipboard and expects Paste to be disabled, and after setting "Am" as clipboard text it expects Paste to be enabled again.